The desktop screenshot bench's "deletion" shot auto-answers the find dialog with "全部数据" through a helper that lives only in this file. Other shot drivers probably need the same answer, so it should be shared in one place. The deletion list should also be shown the way it is in normal use, not through the prompt wrapper.

Right now `answerFindWithAllData` is a file-local function. It installs a `UserPrompts::setDialogHandler` callback that looks for a `QPushButton` named "AllDataButton". If the button exists, the callback shows the dialog, clicks the button and returns the result. Otherwise it falls back to `d->exec()`. The "deletion" branch of `desktopShow` calls this helper, creates `TDeleteArchivesForm` through `TVelBaseForm::Create`, and then opens it with `UserPrompts::execDialog(list)`. I want the helper to live in the shared bench support header (ShotSupport.h) under the `bench` namespace. That way any shot that opens a list with a first-show find dialog can reuse it instead of copying it. I'll delete the local copy, include the header, and call `bench::answerFindWithAllData()`.

I'm also changing the list to open with `list->exec()` directly. If it went through `UserPrompts::execDialog`, the dialog handler would probably intercept the list dialog itself, not only the find dialog. That is worth confirming. A test should show that the find dialog is answered with all data, and that the deletion list then stays open as a normal modal window for the screenshot.